Several kinds of PDF text come out wrong in every output format. A font dictionary without /Type loses its text. StandardEncoding is read as Latin-1, so Ø turns into é. A ToUnicode map with a non-UTF-8 byte in a comment is dropped, giving "AB" for "ZY". A map that sends codes to <0000> lets raw CIDs through as Syriac letters and reverses the line. Type 3 fonts whose glyphs are drawn y-down under a mirroring font matrix are written upside down in DOCX and read out of line order elsewhere. Every format should read this text as the font says it.

These are reading bugs below the writers, so I want each one pinned at the level a user sees: convert a small page to every format in kFormats and check the lines that come out. The font unit tests cover the decoding itself. The factory now accepts a Type1 dictionary without /Type, and StandardEncoding becomes a table of its own, with quotes, Oslash and the fi ligature. Those tests say nothing about the DOCX, the sheet or the slide. So this file gets two new tests, and its existing Type 3 fixtures need touching too.

The first case is the Type 3 font drawn y-down. Some writers draw the glyph procedures hanging below the glyph-space baseline and then flip them upright with a font matrix, and they show them under upright text matrices next to an ordinary font on the same baselines. Today that text is taken as mirrored. The DOCX writes each piece as its own text path with flip:y, and the text formats place it after the rest of the page as if it sat on other lines. The fixture builder type3BitmapStatementPDF has to be able to draw this. Its options get a drawnDown flag and a lead word set in the ordinary font. Positional initializers like {"/FontBBox [0 0 0 0]", true} would grow unreadable, so I'll switch the existing mirrored calls to designated ones (.fontBBox, .mirrored) as well.

What the test expects depends on the format. The sheet and the slide keep the two fonts' pieces of a line apart, just as they do for upright glyphs, so for xlsx and pptx the two lines are checked on their own. For the others, each line has to read whole, with "Plan" first. For the DOCX I'll also unzip word/document.xml and require that flip:y does not appear anywhere. That is the direct symptom.

The second test is table-driven over font dictionaries. Each case builds a page with PDFBuilder, adds the ToUnicode stream if there is one, and substitutes its object number for a "%d" in the dictionary. The cases are these. A font with no /Type must read "Quarterly report". A StandardEncoding string must give curly quotes, Ø, Æ and œ, with é absent. Its fi ligature has to expand, so I'll expect "fifi" after the space, since the shown string ends in the ligature byte followed by a literal "fi". A map whose first line is a comment with a Latin-1 byte must still give "ZY" and never "AB". The last case maps two codes to <0000> between visible glyphs. It must give "∘∠" and "−△" as phrases and never U+0723.

Each case also carries an "absent" string, checked against the joined lines. A phrase check alone would pass even if the wrong decoding appeared beside the right one. Empty outputs are skipped, as in the neighbouring tests.

For the map-to-nothing case, the glyphs with no text still take up their width on the page. I expect that gap to split the output into two phrases rather than one run, which is why the phrases are given separately. If some writer merges them, the test will say so, and I'd look at the gap handling rather than loosen the expectation. The existing size and column tests for mirrored bitmaps should behave exactly as before. Only their call syntax changes.